Call sites across the index and article views pass bare integers as mode arguments. The third argument of LayoutIndex, the second of DestroyIndexView and DestroyArticleView, the second of DrawIndexView and DrawArticleView, and the mode arguments of ScrollIndexView are all written as 1 or 0. A reader of a test or benchmark cannot tell what `LayoutIndex(view, contents, 1)` asks for without opening the header. The calls should say what they mean, such as releasing the previous contents, releasing the view, or erasing before drawing. Behaviour must stay exactly as it is today.

Today these tests lay out the book with `LayoutIndex(view, contents, 1)` and `LoadContents()`. Elsewhere, teardown passes `1` to DestroyIndexView and DestroyArticleView, the printing test passes `0` to DestroyArticleView for a stack-held view, and drawing passes `1`. The scroll call in the tree tests passes `1, 1, 1`, which says nothing about which argument redraws and which clamps. A `1` means something different in each function, so the same literal reads the same everywhere while doing different things.

I'm giving each of these parameters its own named constant. LayoutIndex, LayoutArticle and LayoutSizedArticle take kReleasePrevious. The destroy functions take kReleaseView, or kKeepViewRecord for a view the caller owns. The draw functions take kErase, and ScrollIndexView takes kScrollRedraw and kScrollClampAtEnd. I could have written a comment at each call site, but that leaves the literals in place and the comments can drift. Named constants give each call its meaning where it is read, without changing the functions' behaviour. Each constant must hold the value the literal had, or tests like the printing one, which compare the view before and after, would change behaviour. I still need to check the header to confirm kReleasePrevious equals 1 for LayoutIndex.

In this book test file, all four LayoutIndex calls change. The bookmarks-group tests, the tree tests, the clipboard and printing fixtures, the benchmark, and the standalone timing program get the same treatment. Nothing new needs testing beyond what already runs. The existing assertions that each layout returns kLayoutDone, and the row-count and per-character checks, confirm the named arguments behave exactly like the old literals.